In the Options dialog, a value typed into one of the boxes beside an Add button is lost when OK or Apply is pressed before Add. This affects a new payment method, shipping method or payment term, and a currency half or fully entered. The user believes it was saved. Enter in such a box never reaches OK, even when the box is empty, unlike every other box in the dialog.

What is wanted: OK and Apply add any such typed value first, as Add would. If Add refuses it, the dialog stays open on that box with Add's message and nothing is saved. Enter in an empty box beside Add presses OK.

Right now frmOptions wires each box beside an Add button through enterPresses, which records box→button in m_enterButtons and installs an event filter. In eventFilter, Return or Enter with no modifier other than the keypad one clicks the mapped button and is swallowed, whatever the box holds. Every box-beside-Add therefore always goes to Add, and an empty one just produces the "empty" message instead of acting like the rest of the dialog. Separately, cmdOK_Click and cmdApply_Click go straight to ValidateOptions and SaveOptions. Anything still sitting in txtAddPaymentMethod, txtAddPaymentTerms or the four currency boxes is silently discarded.

The fix needs the save paths to know, for each group of boxes, how to perform the addition and whether it succeeded. I'll make addListEntry, addPaymentTerms and addCurrency return bool: true when something was added, false after they've shown why not. I'll replace enterPresses with addsWith, which takes the group of boxes, the Add button and a std::function<bool()>. It connects the button, installs the filter on each box and appends an Addition to m_additions. The currency page registers its four boxes as one group, so one addition covers them. The alternative of having OK simulate clicks on the Add buttons would lose the result. There would be no way to stop the save when an addition was refused, so the returned bool is the point.

addTypedEntries walks m_additions in order. For any group where at least one box holds non-blank text, it runs the addition and returns false at the first refusal. cmdOK_Click and cmdApply_Click call it before ValidateOptions. A box holding only spaces counts as empty here, so it is neither added nor refused. A group that is only partly filled, like a currency with just the country, does trigger the addition, and addCurrency's own required-field check reports the first missing box. Order matters: the first refusal stops OK before later groups are looked at.

A refusal from OK can come from a box on another tab, so the message alone isn't enough. The user must be taken to the field. I'll use ShowRefusal and BringToField from FieldFocus in place of ShowMessage plus setFocus. ShowRefusal also takes over the 902 overflow special case that addPaymentTerms handled by hand, which I need to confirm in that helper. For the three-character code check, BringToField runs before showFailure, so the box is visible when the message appears. The database failure path in addCurrency now returns false too, so OK won't save over a failed append.

For Enter, eventFilter casts the watched object to QLineEdit and finds the Addition whose boxes contain it. If that box's trimmed text is empty, it clicks cmdOK, otherwise the group's button, still ignoring auto-repeat and still consuming the key. That requires cmdOK to become a member instead of a local in the constructor. Because the filter tests the one box pressed, Enter in an empty currency box while others are filled goes to OK. OK then adds the currency anyway through addTypedEntries, which is consistent.

Tests should pin down several cases. A typed payment method, shipping method, payment term and full currency are each saved by OK, whether OK is clicked or reached by Enter in an unrelated box such as txtDefaultTaxRate or txtThousandSymbol. Shipping text with surrounding spaces is kept as typed. Non-numeric terms refuse with 159 on txtAddPaymentTerms. A half-typed currency refuses with 614 on txtCurrencyName. A refusal on another tab stops OK and nothing is saved. A separate test covers Enter in an empty box beside Add pressing OK.